When Grooveloom finds a recovery copy after a crash, the warning about a damaged copy repeats the reader's bare "Cannot open file!" in parentheses, which tells the user nothing beyond "damaged". A real system reason, such as missing permission, should still appear. It also needs to be made certain that dismissing the recovery question with Escape keeps the copy for a later offer instead of deleting it.

Right now RecoveryKeeper::ReportDamaged always adds the reason string in parentheses after "cannot be opened". When the copy fails to parse, that reason is probably just the reader's generic message, so the user sees "(Cannot open file!)" next to "damaged". I will compare the reason against kDamagedTabFileMessage and leave the parenthetical out only in that case. Other reasons, like a permission error, keep the " (reason)" text. I am not removing the reason entirely, because the system errors are the cases where it actually explains something. The rest of the message stays the same: the song name, the time it was written, and the "kept as" path. In DamagedCopyIsKeptAsideAndEveryCopyIsOffered I will assert that the single message no longer contains "Cannot open file!" while it still names the file, says "damaged" and gives the path under damaged/.

For Escape, the crash test currently scripts one Discard answer and checks for a single choice dialog. I will script the escape answer first, then Discard, and call OfferRecovery twice. After the escape, both files must still be in the recovery directory. After the second call there should be two choice dialogs, and the last one is checked against the existing question text. This fixes Escape as "ask me later", separate from Discard. I still need to look at whether the recovery code maps the escape result to keeping the copy or whether that needs a change too.